When a jitter interval file is loaded while the window shows the frequency view, the window switches back to the interval view. That switch fills in the peak-to-peak boxes from the list that was loaded before, not the one being loaded. After a wide file, loading a narrow one then shows and holds the wide file's P-P peak. The P-P readings and the held maximum should reflect only the newly loaded data, so that numbers from a previous file never carry over.

The Load path probably selects the interval view before the new interval list is in place. Selecting the view runs its own statistics pass, which updates Ejitpp_pct and folds the value into the held peak in Ejitpp_max. If that pass still sees the old list, the wide file's P-P becomes the held maximum. The later pass on the new list cannot lower it, because the peak only ever rises until Bpqfreset is pressed. The fix I want is ordering: install the parsed list first, then switch the view, so the switch's pass already works on the new data. Resetting the peak inside Load would also hide the symptom, but it would discard a peak the user chose to keep across loads, so I prefer to fix the order. I still need to check that a failed parse leaves the view and title alone, which LoadFailuresLeaveViewAndTitle already covers.

The test should load a wide interval file, move to the Frequency view, and reset the peak so Ejitpp_max is empty. It then loads a narrow four-sample file. It should confirm there are no errors, that GraphIndex() is back to 0, that both Ejitpp_pct and Ejitpp_max read "0.0050", and that the chart title names narrow.JIT.